Every stream operation (opening a run, finishing inputs, recycling instruction memory, the run-count queries) takes the stream's lock, which today is a std::recursive_mutex. The critical sections are short and contention is usually brief, yet each acquisition pays for a general-purpose recursive mutex on a hot path. I want a cheaper stream lock. It must still allow the same thread to re-enter, because some locked calls call other locked calls. It must still put a waiter to sleep instead of burning a core when the holder takes longer than usual. Behaviour of the stream must not change.

Today streamLock_ is a std::recursive_mutex, and every locked entry point wraps it in std::lock_guard, except openRun, which uses a std::unique_lock so that a failed gathering can release it before the run's other inputs are failed. Re-entry really happens. takeCurrentRun holds the lock and calls takeRun, which locks again. beginDestroy holds it and calls runsInFlight and takeCurrentRun. So whatever replaces the mutex has to stay recursive, and the class comment has to keep saying so.

The cost lies in how the lock is used. The sections it guards are small bookkeeping on runs_, takenInputs_ and curRunStream_, and when there is contention the holder is usually gone within microseconds. I plan a dedicated lock type. Its uncontended path is an atomic exchange on a held_ flag, and its out-of-line slow path first yields a few times, then sleeps. In waitForLock, each of the first kYieldPasses (16) passes yields the processor and then tests held_ relaxed before trying a seq_cst exchange. Only after that does the thread take mu_, bump waiters_ and wait on cv_ with a predicate that itself tries the exchange. That covers spurious wakeups, and it covers a woken thread losing the race to a newcomer, which simply waits again. I prefer this to a plain spinlock, the kind the run table already carries, because a long holder would leave spinners hogging CPUs. I also prefer it to keeping std::mutex underneath, because that gives back little of the fast path.

The subtle part is the lost wakeup. The unlock side probably clears held_ and calls wakeOne only when waiters_ is non-zero. A sleeper announces itself by incrementing waiters_ under mu_ before it evaluates its predicate, and all of these operations are seq_cst. So either the unlocker sees the count and notifies, or the sleeper's exchange sees the cleared flag and takes the lock. wakeOne locks and releases mu_ before notify_one. That way a sleeper that has announced itself is certain to be inside cv_.wait when the notification lands, and not in the gap between its predicate check and blocking. I use notify_one, not notify_all, since only one thread can win. The lock makes no promise of fairness. The recursion bookkeeping (owner and depth) and the inline lock/unlock probably belong in the new header. I still need to confirm that it satisfies what std::lock_guard and std::unique_lock require, and check whether anything calls try_lock on streamLock_.

Other work follows from this. The header declares the member as the new type and includes stream_lock.h, and its comment on threads and locks points at the new file while still calling the lock recursive. Every lock_guard and unique_lock over streamLock_ changes its template argument: release, beginDestroy, takeAllRuns, runsInFlight, gatheredInputs, checkBusy, build, registerOpGetOutput, getDatasets, takeRun, takeCurrentRun, finishInputs, recycleInstructionMemory and openRun. The promise that no stream lock is held while a thread sleeps on the completion event stays true, because the lock's own sleep happens only while acquiring it.

The run table's spinning lock is still taken inside streamLock_, so the lock order stays the same. checkBusy still drops the lock between passes. That matters more now, because a thread sleeping inside waitForLock depends on the holder actually leaving.

Tests should pin down several things. Recursive re-entry from the same thread must not deadlock, for example beginDestroy reaching takeCurrentRun and takeRun. A stress test with many threads incrementing a counter under the lock must end with the exact total. A holder that keeps the lock well past the yield passes must still hand it to a sleeping waiter, which catches a lost wakeup. openRun's early unique_lock release on a failed gathering must leave the lock free for other threads.